When a server answers a download's segment connection with a transient refusal, such as "too many requests" or "service unavailable", the segment gets no proper retry. It should wait and ask again later instead: after the time the server names, or after a wait that grows each time. The segment must keep the bytes it already has. Only after the server has put it off too many times in a row should the download fail, and then with the server's reason. While every segment is waiting, the user should see how long until the next try.

Today the segment connections object only paces new connects. Its stop() just stops the pacer_ timer. It has no notion of a busy server. A 429 or 503 on a segment connection either goes through the ordinary refusal path or fails the download. Neither fits: a busy server is telling us to come back later, not that the answer is wrong. The probe is getting the same treatment separately, through a BusyWait of its own, so the segments need the matching piece.

I'll give each connection slot up to ConnectionSlots::Probe its own BusyWait. A slot counts how often its server put it off in a row, and a real answer resets that count through answered(). Its callback nudges the observer so the countdown in the progress and entry rows refreshes. waitBusy(k, retryAfterMs, why) closes slot k's socket and clears the connection's progress, but not the segment's stored bytes. It marks the segment Idle and starts the wait with the context's busyFirstWaitMs and busyTries. Reusing restartSoon would retry at a fixed pace, not honour Retry-After, and not count toward giving up, so I keep this separate. When begin() refuses because the tries are used up, session_.failWith(why) ends the download with the HTTP failure words.

The retry callback has to defend itself. By the time it fires, the record may be gone or held by pause, or the slot may no longer serve a segment. The slot's connection may also have been reused. So I capture the connection's generation() when the wait begins and drop the retry if it has changed since. stop() must also cancel every slot's wait so that a pause or close doesn't trigger a reconnect. busyLeftMs() returns a value only while every slot serving a segment is waiting, and then it gives the shortest time left. A single working connection means nothing should be shown. I also track busyBegun_ and lastBusyWaitMs_ so front ends can announce each wait once.

Elsewhere, the HTTP segment code has to call putOff before head validation and answered() on an accepted head, and the header needs the new members. The existing error-answers test needs busyFirstWaitMs set to 1, since 429 and 503 are now retried first. A new test should use a fault server that puts the probe or a later segment off with and without Retry-After, or always. It should check that the file still completes, the number of waits, the last wait's length (1000 or 2000 ms when asked, doubling otherwise), and failure after ten put-offs in a row.